The CPU time reported for a process is too coarse to attribute to individual lines of work. It moves in whole clock ticks, so short stretches often read as zero or as one tick. It should report finer-grained CPU time on systems that provide it, and keep working elsewhere.

Today cpuSecondsOf reads /proc/PID/stat and works from its tick counts, returning -1 if that file cannot be opened. Ticks are typically a hundredth of a second, which is far too coarse when the figure is taken per line. The kernel also keeps a per-thread run time in nanoseconds, as the first field of /proc/PID/task/TID/schedstat. Summing that field across every thread directory gives the process total at much finer resolution, and a process with several threads is covered too. I list the task directory with QDir, skipping the dot entries, so I need the QDir include.

The schedstat file may be missing, because schedstat support is optional in the kernel, or a thread may exit between listing and opening. So I count only the files that actually open. If none open, I fall back to the existing stat path unchanged. A test should check that the value is non-negative and grows after busy work, and that a short burst now shows up between readings where ticks alone would not.